The sources drift in layout: some files break long calls early and others run them wide, some one-line accessors sit on a single line while others are expanded, empty constructor bodies take two lines, comments carry uneven padding, and includes are not sorted. Each edit then shows unrelated whitespace noise in review. I want the whole code base in one consistent formatter style, with behaviour and output exactly unchanged. Future changes should show only real edits.

In this file the layout is mixed. The `LargeBuffer` constructor has an empty body split across two lines. The comment after `Reader reader` in `InflateReader::State` has extra padding. The `InflateReader` accessors `ended`, `failed`, `sourceFailed`, `error` and `produced` sit one per line, while `room` just below them uses the normal expanded form. The `compress2` call in `deflateZlib` wraps early and puts the `!= Z_OK` on a line of its own. None of this is wrong, but it doesn't match the style I want to apply everywhere.

I'll run the formatter over the project rather than hand-fix single spots, so the rules hold in every file at once. The rules are: short functions outside class bodies expanded to braces on their own lines, empty bodies collapsed to `{}`, one space before trailing comments, long argument lists filled to the wider line limit, binary operators left at the end of a broken line, and includes sorted. That is why the same run also touches the window-size code, the name-pattern code, the tab control, the rich-document header and the tests. Hand edits would leave the next formatter pass free to churn them again. The formatter settings probably still need a look, to confirm they produce exactly these choices and that any checked-in config matches.

The edge case is making sure nothing but whitespace moves. The `compress2` condition must still compare the whole call against `Z_OK` and return empty on failure. The accessors must return the same members. Reordering `QDir` and `QString` in the test header is harmless only if no include depends on order, which seems likely for Qt headers but needs checking. No new test is needed. The existing suites, including the stream tests, should pass unchanged, and a clean build confirms the reformat kept the code intact.